Two test fixtures, the one for task files and the one for network files, each carry their own private copies of the same small file helpers: write bytes to a file, read a file whole, and list a folder's names in sorted order. Keep one shared copy that every model test can use, so the tests stay consistent and new tests do not copy them again.

The Aufgabendatei and Netzdatei fixtures each define identical static helpers, schreibe and lies, plus a member eintraege that lists the fixture's ordner. The shared test header already holds the Rekorder in nervalo::test, and both test files use it or can include it. So that header is the natural home for free functions: schreibeDatei, liesDatei, and Dateinamen. Dateinamen takes the folder as a parameter, because a free function cannot reach the fixture's member. The header then needs includes for algorithm, filesystem, fstream and iterator. I make the functions inline because the header is included by several translation units.

Both fixtures then drop their copies, and every call site switches to the test:: names, with Dateinamen getting ordner passed in explicitly. I keep the behaviour the same: binary mode for both writing and reading, and names sorted so the comparisons against expected lists stay stable. No new test is needed. The existing tests exercise the helpers and should pass unchanged.